The code that packs a line of 32-bit layer indices down to the target bit depth and draws it as a one-row bitmap is copied by hand into many places: pixel drawing, alpha lines, JPEG output, memory-device copies, BMP drawing and the alpha memdev write. I want one shared routine for this, so a fix or tweak lands once and the copies can't drift apart.

Each call site now repeats the same steps. It starts with bytes = n * 4. When bpp is below 32 it calls GUI__CompactPixelIndices in place and recomputes bytes as (n * bpp + 7) / 8. Then it calls LCD_DrawBitmap with a 1-row, 1-pixel-per-unit bitmap and no translation table. I'll add one helper taking x, y, n, the index buffer and bpp, declare it in the internal header beside GUI__AlphaBlend, and call it from the DrawPixels flush lambda and the other copies. Each site keeps its own loop over runs or chunks; only the pack-and-draw tail moves.

The helper returns early when n <= 0, which covers the n == 0 guards the callers already have. It passes bpp straight through when bpp is below 32 and 32 otherwise, so a bpp above 32 is drawn as 32. The buffer stays mutated in place, same as today, and callers already reset n after flushing. A test should check that packing and byte counts come out right at 1, 2, 4, 8, 16 and 32 bpp, including odd widths where (n * bpp + 7) / 8 rounds up.